On the case-select shelf, the bonus vials' tooltip stays on screen when another screen opens over the shelf, such as the locked vials' card, the bonus puzzle or a page. It can also come back while the pointer moves over the vials under that screen. The tooltip should show only while the shelf is the top screen.

Right now onMouseMove shows the tooltip whenever the pointer is inside m_pBonusVials' physical bounds. Otherwise it removes m_pTooltip. Nothing hides the tooltip when a mode is pushed over the shelf. The comment I'm adding says an overlay (a tip) can pass pointer moves through to the shelf. If so, the shelf keeps showing or rebuilding the tooltip beneath the overlay. So two things are needed. First, onDeactivate has to drop the tooltip when a new mode goes on top. Second, onMouseMove has to check that getApp()->getTopMode() is this before showing it.

The remove-and-null logic now runs from two places, so I'm moving it into one hide helper that returns early when there is no tooltip. The header comments for onMouseMove and m_pTooltip need the same update. A test should open a screen over the shelf while the tooltip is up and check that the tooltip is gone. It should then move the pointer over the vials under a pass-through tip and check that no tooltip appears. Finally, once the shelf is back on top, a pointer move over the vials should show the tooltip again.